Several test files each declare a namespace-scope string called `folder` for their data directory. That name doesn't say which directory is meant: plane examples, a peer network, or levelling peer networks. The constant in each test should be named after the data it points to, so readers can see where the inputs come from.

In the snooping test, `folder` holds the PLANE_EXAMPLES path. The test uses it to build the paths to points.csv and observations.csv, which it passes to read_point_file and read_observation_file. Sibling tests declare a constant with the same name but a different meaning. In one it is the peer-networks root, in another a single Hoepke trilateration network, and in the levelling test it is LEVELLING_PEER_NETWORKS. Reading any one test, `folder` gives no hint which tree it is. So I'm renaming it to `examples` here, to match the macro's meaning. The siblings get `peer_networks` and `hoepke` in the same way.

This is purely a rename. The value stays PLANE_EXAMPLES, the file names are unchanged, and the assertions on whole.flagged and snoop are untouched. Every use inside this anonymous namespace has to be updated, or the file won't compile. No new test is needed. The existing test should keep passing as before, which shows the paths still resolve to the same data.